The troop display windows and the troop information target currently live in file-level globals and reach their organize world through an implicit "current world". That hides which world a window belongs to and lets two worlds, or two test fixtures, share state. Each display window and target should belong to an explicitly given world. The troop information window tests should follow the new calling convention.

Right now the test fixture calls SetTroopInfoTarget(troop, page, country) and CreateDispTroopInfoWindow(host, id, x, y, w, h). Behind those calls, the display code keeps a global gTarget and a gWindows array, and gets its world from CurrentOrganizeWorld(). The display code is being reworked so that the target, the live windows and the page recording are stored on OrganizeWorld. Each window carries its world through DisplayState's world pointer. Because of that, the create and set functions now take an OrganizeWorld& as their first parameter. SetTroopInfoPage and SetOrganizeTransformFlag get the same treatment. The troop information dialog also reads its starting parameters from world.nextTroopInfo instead of the old gNext.

In this test file, all I have to do is pass the fixture's world into every call site. That covers Show(), the second window in ASecondWindowComingAndGoingLeavesTheFirstAsItWas, and the reset-target call in EditsStayInTheCachedCopy. The fixture already has a `world` member, probably inherited from OrganizeTest, so I'll reuse it rather than building a new one. That keeps the tests using the same world the helpers install.

The tests should still check three things. A second window opening and closing leaves the first window's page as it was. Edits stay in the cached copy. A troop with no members shows bare pages with every control off. These checks are now scoped to a single world. SetPageRecording still writes into the installed world, so `recording` keeps working unchanged.